The editor's add/change mode is kept on the application object, and every window handler reaches into that object for whatever it needs. Handlers should depend only on the windows, data and other handlers they actually use, with the editor owning its own mode. The desktop tests must keep passing.

Today each handler, including EditWindowHandler, takes a QuorvelApp& and reaches through it for windows, the event table and sibling handlers. The editor's mode lives on the app as QuorvelApp::ModeChange and is read with app().mode(). That is state belonging to the editor, so I am moving the enum and a mode() accessor onto EditWindowHandler. Its constructor will take a Shell, the Windows struct, the core::EventTable and the MainWindowHandler whose list it writes into. The Windows struct and the warn enum leave the app header and move into their own headers, and the app keeps owning and wiring the handlers.

Wiring order matters. The main handler needs the names handler, so that one is built first. The editor needs the main handler, and the main handler opens the editor, so I pass the editor back through setEditor after both exist. In the desktop test, pressing Return on a used number opens the editor, which should report ModeChange with number "1". The assertion must now read app().editHandler().mode() and EditWindowHandler::ModeChange. For that, the test includes edit_window_handler.h, and QuorvelApp probably needs to expose editHandler().